The account-set code keeps its own thin wrappers: an N-prefixed literal helper in the catalog reader and a server-login reader under a vague name. Other places duplicate the same literal helper. Callers should use one shared SQL-literal helper and a credential reader whose name says what it returns.

Right now this file checks whether an account set is on the network with a query against master.dbo.CHdatebase. It builds that query with unicodeLiteral, a helper the catalog reader defines as an N prefix plus db::quotedLiteral. When an account set is adopted, the file gets the server's credential part through readServerLogin. A benchmark keeps its own copy of the same N-literal helper, and the catalog reader also wraps db::bracketedName for no reason. I'm moving the helper into db/sql_literal.h as db::unicodeLiteral and deleting the local copies. That gives the query one definition for how an N'…' literal is built.

Here that means two things. The file includes db/sql_literal.h and calls db::unicodeLiteral directly. It also calls readCredentialPart in place of readServerLogin, because the header now declares the function, which returns the credential part of the server's row in 系统路径表, under that name. Behaviour should stay the same. A test should confirm that looking up a name with quotes or non-ASCII characters still finds the registry row.